A sparse picture stores one full-width offset table for every band, even when neighbouring bands keep exactly the same columns. For wide, tall pictures this wastes memory on identical tables. Bands with matching columns should share one table, and everything that reads offsets should keep working.

Today each SparsePicture::Band owns a std::vector<int32_t> of offsets, sized to the picture width. FinishBands fills it with -1, then writes 3*i at each kept column. When a plan keeps the same columns across many bands, we pay width×4 bytes per band for copies of one table. I'll make offsets a std::shared_ptr<const std::vector<int32_t>>. In FinishBands, when the previous band's columns equal this band's, I reuse its pointer; otherwise I build a fresh table. Comparing only with the previous band is cheap and catches the common run of equal bands. A hash across all bands would share more, but it costs more.

The pointer can now be null, so readers need care. RowsOf dereferences it, and PrepareInPart should reject a picture whose bands are missing, whose band count doesn't match height over bandRows, or whose offsets are null or not width long. Existing tests that compare offsets must compare the pointed-to vectors. A new test should check that equal-column bands share a pointer, different ones don't, offsets in the last band's own table are right (-1 for dropped columns), and the last band's shorter height.